A document's solver bridges always send their notices to the process-wide message sink. A tool or test that runs a document therefore cannot collect those notices for that document alone. I want each document to have a place where its bridges report, with the process-wide sink still used when nothing is set. Separately, when rendering the problem description fails on a parse error, the reason given should be the parser's own message.

Right now BuildSolvers falls back to a `BridgeFactory` built from the static `&CTavDoc::MakeBridge`. That function takes only the problem, params and kind, so `RawGFCSolver` and `RawGenericSolver` get no way to report anywhere specific. I'll keep the factory's three-argument signature as it is, because tests and tools plug in their own factories through `SetBridgeFactory`. The fallback becomes a lambda capturing `this` that forwards the document's `m_diagnostics` to `MakeBridge`. `MakeBridge` gets a diagnostics parameter defaulting to empty, so any other callers should still build unchanged. The two search bridges receive it wrapped in a `BridgeContext`. The linear-programming bridge keeps its current construction. A custom factory still overrides everything and ignores the document's diagnostics, which is fine. The sink can be called on the run thread during a solve, so the header must say so.

In RenderDescriptionText, `std::exception` is caught before `ParserErr`. If `ParserErr` derives from `std::exception`, which is probably the case, the parser handler never runs and `why` gets `what()` instead of `Message()`. Putting the more specific catch first fixes that.

Tests should check three things. A notice from a bridge built with diagnostics set reaches that sink. With nothing set, notices still go to the global sink. A malformed problem text yields the parser's message in `why`.